When a file is cut short while it is mapped, the journal's write-back gets EFAULT and reports its own generic error, while a thread reading the same bytes reports a bus error naming the file. When both threads hit it at once, the process can report the same problem twice, in two different wordings. It should give one report, and that report should be the same one a reading thread gives.

Today, when pwrite_all in Journal::save fails with EFAULT, it sets a generic "cut short by another program, or a disk error" message and returns false. A thread reading the same truncated mapping takes a SIGBUS instead. on_bus_error looks up the address in the watched mosaics and reports it with that mosaic's name and hint. So two different reports can come out, and two faulting threads can both report. I plan to add faults_read_through, which touches the range one page at a time plus its last byte through a volatile pointer. The first page that cannot be read raises the real SIGBUS, so the save path ends up in the same handler. I prefer this over copying the naming logic into journal.cpp, because that would create a second report path that can drift from the first.

on_bus_error also needs a lock-free atomic flag. The first thread to enter makes the report, and any later one exchanges the flag, sees true, and pauses until the process ends. If faults_install was never called, read_through does nothing and the old message stands. A zero length touches nothing. A test should truncate a mapped file under a save and check that exactly one bus-error report names the mosaic.